Today a fixed-size text field quietly cuts any value that is too long, so a caller cannot tell when a value did not fit. Assignment should report when a value is too long. Callers that mean to shorten the value should say so openly.

FixedText's plain assign is about to report whether the value fit, instead of probably cutting it without a word. In SaveConpath that result turns into an error. Here, StoreId copies item into a FixedText<8> and then parses the id from item itself, not from the stored text. save_list_of_ctrl_options copies each list item into a FixedText<20> and echoes it in debug output. Both sites accept a shortened value today. Rejecting long items in the middle of parsing the control options would change what users see, and that is not the goal. So I switch both to the explicit cutting assignment and keep their behaviour as it is.

Every other call to assign in the project needs the same choice. Each site either keeps cutting on purpose or checks the result. The test helpers and the config readers that build FixedText fields from longer strings probably want cutting. A test should pin down that an oversized item is stored cut to the field's capacity. It should also check that StoreId's id still comes from the full item, and that plain assign reports failure on overflow.